Plays stored before the server started drawing charts still have no charts, so they show up incomplete next to newer plays. When the server starts, those older plays should get their charts generated once, in the background, without holding up serving, and with progress written to stderr.

Right now main opens storage, sets up the checker and the optional metrics endpoint, and then starts listening. Nothing ever goes back to plays that were stored before chart drawing existed, so their charts stay missing. I want a component that walks storage, finds plays without charts, and draws them with the same checker the request path uses. The component gets a logging callback that prefixes each line with "nimbulon-server:", matching the server's other stderr output.

I'm constructing it as a local in main, after metrics and before the listen message. If it owns a worker thread, the HTTP server can start without waiting, and destruction at the end of main stops and joins that thread before storage goes away. Making it RAII is better than a startup flag or a separate admin command, because it runs on every start and finds nothing once the work is done. I still need to check whether the storage interface can list plays missing charts and accept concurrent writes from both this worker and request handlers, on SQLite as well as Postgres. Tests should cover three cases: only chartless plays get charts, a second pass does nothing, and destroying the object mid-run stops cleanly.